The servability check only answers yes or no, so anyone who wants to serve the file has to resolve the path a second time. The path that was approved and the path that gets opened can then drift apart. The check should hand back the exact resolved file it approved, and the fuzz harness should confirm that result.

Today the harness maps the request path and asks `IsServableFile(root, mapped)`. Only when that says yes does it call `realpath` on `mapped` itself. It then checks that the resolved name starts with `root` and that the remainder appears exactly once in `sharetree::InsideFiles()`. The resolution that decides servability and the resolution the caller acts on are separate steps. Every caller repeats the work, and the two results are not tied together. I want the check to return the canonical path it validated, with an empty string meaning "not servable". Callers can then use that string directly. That is better than keeping the boolean and adding a second helper, because a second helper would still leave two independent resolutions.

The new function is probably declared in `platform/ShareRoot.h`, so the harness needs that include. Other callers of the old boolean function still need a look. An empty string works as a sentinel because an approved file under an absolute root should never resolve to an empty path.

The harness should pin down four things for any fuzzed path:
- whenever a non-empty result comes back, `realpath` on the mapped path succeeds;
- the result equals what `realpath` gives;
- the result begins with `root`;
- the part after the root is exactly one of the known inside files.